Every benchmark that drives the main form against the 100,000-row data file builds the same scaffolding by hand: UI stub, clock, scrambler, form and data path. The copies have already drifted (only the check-save one sets the data folder). The benchmarks should share one setup so they all measure the same configuration.

Today BM_Order and BM_CheckSave each fetch bench::BigDataFile(), then build a ScriptedUi, a SystemClock, a Scrambler rooted at the file's parent folder, and a TFRMmain wired to them, before pointing DataFilePath at the file. BM_CheckSave also sets Settings.dataFolder, while BM_Order and RunLoad in the load benchmarks do not. That difference looks accidental. Since the form holds references to the UI, scrambler and clock, those objects have to outlive it. The cleanest fix is a small bench::BigListWindow struct that owns all of them in the right order and exposes the form, rather than a factory function that returns a form whose collaborators would die with the call.

The helper has to set both DataFilePath and the data folder, because BM_CheckSave writes ticks back into the file and needs the folder. For the order and load runs that is probably harmless, but I should still confirm it. Once the local path variable is gone, RunLoad has to call bench::BigDataFile() again when it computes bytes processed. To check the change, I should confirm that the row counters and the check-save output still match what the hand-built setup produced.